Converting between UTF-8 and CP932 is slower than it should be on large, mostly ASCII text. Validation, escaped encoding and decoding all handle ASCII one byte at a time. The escaped encoder also re-runs full validation on every multibyte character. I want these paths to be noticeably faster on long inputs with the same output, byte for byte. Ill-formed UTF-8 must still be rejected as a whole, and when escaped, each bad byte must become one replacement character, including when it follows a long ASCII stretch. Converting large documents is common, so this cost adds up.

Right now `isValidUtf8` steps through the string one byte at a time. For each ASCII byte it does a compare and `++i`, and for a lead byte it decodes inline and checks for overlong forms, surrogates and values past U+10FFFF. `encodeCp932Escaped` pushes each ASCII byte into the output separately. For a non-ASCII byte it calls `utf8Length`, checks bounds, and then calls `isValidUtf8` on that one-character slice, so every multibyte character gets decoded twice. On the CP932 side, `eachCharacter` gives `takeAscii` a single `char`, so `decodeCp932` grows its result with `push_back` per byte. `Memo::append` also pushes its up to three cached bytes in a loop.

The common cost is per-byte work on ASCII. My plan is to skip ASCII runs eight bytes at a time. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing problems, and stop at the first word that has any high bit set. A short scalar loop then handles the tail and the exact stopping byte. Byte order doesn't matter because I only ask whether any bit in 0x80…80 is set. Callers check the current byte and start the run at `i + 1`. That start may already be the end of the string, which the bounds `i + 8 <= size` and `i < size` handle. I'm not reaching for SIMD intrinsics: one word at a time is portable and probably captures most of the gain.

For the multibyte path, I'll pull the decode-and-check logic out of `isValidUtf8` into a helper that returns the character's length, or 0 if it is ill-formed. Both the validator and the encoder can then share it, and the encoder's second validation pass goes away. The helper returns 0 for a continuation byte or a byte at 0xF8 and above in the lead position, because none of the lead masks match. That covers the cases where `utf8Length` gave 0. The encoder then still escapes one byte as U+FFFD and advances by one, so the output for bad input should not change. I'll force-inline the helper so the validator's loop doesn't get slower.

For CP932, `takeAscii` will take a `string_view` run instead of a `char`. Both callers need updating: `decodeCp932` appends the whole run, and `decodesWhole` ignores it. The run stays at character boundaries. It only begins where a lead is expected, and it stops at the first byte at or above 0x80. The non-ASCII branch then consumes that byte and its trail, so a trail byte below 0x80 is never mistaken for ASCII. `Memo::append` becomes one `append` of the first `e >> 24 & 0x3` bytes from a small array.

The escape-digit holder elsewhere has the same per-byte pattern in UTF-8 mode. No UTF-8 trail byte can equal a backslash, so it can `find` the next one directly. The CP932 path has to keep stepping by character length.

A test should check behaviour after ASCII runs longer than eight bytes, so the word loop runs and hands off to the tail. The cases are a valid three-byte character between two 16-byte runs, plus an overlong form, a surrogate, a code point past U+10FFFF, a truncated sequence at the end, and a bad trail byte. For each case it should check both the `isValidUtf8` result and the exact escaped output from `encodeCp932CssEscaped`. In that output each bad byte becomes its own replacement escape, and a valid byte such as `A` after a broken lead is kept.